The music generator calls its tune description type `TuneSpec` and keeps it in a header named `tune_spec.h`. The values it holds, such as key, chords, form, voices and the bass and drum styles, are simply the tunes. The "spec" suffix adds nothing, and it pushes every composer function toward parameters called `spec`, which read awkwardly ("the spec's chords"). I want the type, its header, and the parameters that take it renamed so the code speaks of a tune throughout. The generated MIDI and WAV output must stay exactly as it is today.

Today the struct `TuneSpec` is declared in `assetgen/music/tune_spec.h`. The seven tune builders (Title, Earth, RedRock, Sand, Moss, Ice, Shop) each build one and return it, and `GameTunes()` keeps them in a static vector. `WriteTunes` loops over that vector and calls `ComposeTune`. The WAV writer also loops over it and calls `TuneSeconds`. The part composers `LayOut`, `ComposeLead`, `ComposeSecond`, `ComposeBass` and `ComposeDrums` all take `const TuneSpec& spec`. The bass writer stores it in a member named `spec_`.

The plan is a plain rename. The struct becomes `Tune`, and its header moves to `assetgen/music/tune.h`. The parameters change from `spec` to `tune`, and `spec_` becomes `tune_`. I could leave a `using TuneSpec = Tune;` alias or a forwarding `tune_spec.h` to keep old call sites building. That would leave two names for one thing, and that split is what this is meant to end. Everything that uses the type belongs to this generator and its tests, so I'd rather update every include and signature in one pass. The build itself will catch any place I miss.

One edge case is a local variable already named `tune` inside a function that now gets a `tune` parameter. It would shadow or clash, so I'll check each composer body as I rename. The loop variables in `WriteTunes`, the WAV writer and the tests are already called `tune`, and they only change their declared type. Comments need the same care. The one on `LayOut` says "the spec's chords" and should read "the tune's chords". I also need to update the build file entries that list the header. I'll grep for any other mention of `tune_spec`. No field names, defaults or logic change, and the `Voice` struct and enums next to the type stay as they are.

The existing tests already cover what matters. `TheGeneratorWritesTheSameBytesEveryTime` compares the written files against `ComposeTune` output. The read-back, loop and level tests run over all seven tunes. Once they compile against the new name, they should pass without any change to their assertions. Byte-identical output is the check that this stays a pure rename.